In the decompressor's fast group decoder, copies whose distance is under 8 bytes (runs and short repeating patterns, which are common in real data) still go through a byte-by-byte loop of up to 18 iterations, while longer-distance copies move as whole 8-byte words. Those short-distance copies should be faster, without changing the decoded output for any distance and count combination, or the fault handling.

Today fastGroup handles a copy of distance 8 or more as three 8-byte memcpy calls, which cannot overlap their source and may write past count into the output room the fast path reserves. For a distance below 8 it falls back to copying count bytes one at a time, because a word read would overlap bytes not yet written. I want the short case to use words too. After the first 8 bytes go out singly, the output holds a whole repeating pattern, so any later byte equals the one a multiple of the distance back. If I pick the smallest multiple of the distance that is at least 8 (8, 8, 9, 8, 10, 12, 14 for distances 1 to 7), an 8-byte word read from that far back never overlaps what it writes. Then one or two words cover the bytes up to count. I'll put this in a small helper, copyItem, with the long-distance path, and have that path write its third word only when count exceeds 16, since counts run from 3 to 18.

Edge cases: the helper writes 16 or 24 bytes regardless of count, which relies on the existing fastOutput room. I should check that it covers 24 bytes. Index 0 of the table is never used, because distance 0 is probably rejected by the distance check before the copy. A test should compare the fast path with the careful path or a naive reference for every distance 1 to 7 and above, and every count 3 to 18, including counts of exactly 8, 16 and 17.